The startup tests still make their PNG fixtures by running the ffmpeg command themselves and asserting on its exit status. The rest of the suite is moving to the shared media fixture helper, which can make such files with FFmpeg's libraries inside the test process and falls back to the command when it can't. These tests should make their images the same way, which is consistent and cheaper on a busy machine.

Two tests in this file build a small test image. One is in the image-conversion start-up check and one is in the check of which convert routes need the document layers. Each does it by calling run with "ffmpeg -loglevel error -f lavfi -i testsrc=... -frames:v 1" and a quoted path, then ASSERT_EQ on the status. The shared helper media::ffmpeg in the platform media fixtures already supplies the quiet flags, -nostdin, -hide_banner and -y. It now first tries makeInProcess and fails the test with the arguments and the error if that throws. So switching these calls over is mostly a matter of dropping the prefix and passing only the lavfi input, the frame count and the output path.

I'll include the media fixtures header and call media::ffmpeg with those arguments. The helper fails the test itself, through FAIL or ASSERT_EQ inside a void function. That ends only the helper, not the test body. The loadedFiles and convertNeedsDocuments checks would then still run against a missing PNG after a failure, which is a small difference from the old ASSERT at test level. I accept it because the failure is still reported. No new test is needed. The existing ones should keep passing, which shows the helper produces a usable PNG at 64x48 and 32x32.